In the timing view there is no way to edit the channel setup. Users cannot rename, hide, reorder or group channels into a bus, and they cannot change the sample rate. The view needs these edits from the channel labels and the View menu. The behaviour also has to stay testable without real dialogs: tests must be able to script what the user answers and check what the user was asked.

The session code reaches dialogs only through the Dialogs interface. That interface is gaining three prompts: AskText for a line of text such as a channel name or the sample rate, EditChannels for the Channels dialog, and AskBus for Make Bus. Each returns nothing on cancel. Every implementer has to follow. This test fake is the one the timing view tests probably use, so it needs more than a stub that always cancels.

I am giving the fake a record of each call: the title, prompt and starting text; the setup handed to EditChannels; and the channels preselected for AskBus. I am also giving it a deque of scripted answers for each prompt. A single private template, Next, pops the front answer, and an empty deque means the user cancelled. That matches how the fake already scripts file names, and it keeps an unscripted prompt harmless. Tests can then pin down the prompts for rename and sample rate, the preselected channel when Make Bus starts from a label, and that a cancelled or refused edit leaves the setup unchanged.